The extraction tests, the corpus test, the benchmark and the LinkTypes source do not match the project's clang-format output. Several lines run past 80 columns, gtest and benchmark headers sit in their own include block, and some aggregate initializers are hand-packed or hand-aligned in ways the formatter would change. Running the formatter on these files therefore gives a noisy diff, and any format check would flag them. I want these files to be exactly what the formatter produces, so later real edits are not mixed with whitespace churn. No test's meaning or outcome should change.

This test file exercises CExtractLinks through table-driven cases: page file failures, link types that are not collections, failures inside the run, exceptions from sinks, depth and domain rules, and hostile pages. The logic is fine. The layout is the problem. Many case rows are packed by hand, several calls run past 80 columns, and the gtest include sits in a separate block after the POSIX headers. The formatter sorts that header into the angle-bracket block, between fcntl.h and sys/stat.h. Each case row keeps its fields in the same order. Only the line breaks and alignment are different.

The benchmark file has the same drift. Its benchmark header sits in a separate block, and its RunPage condition, the links counter, the link-dense page builder and the BENCHMARK registration are too long. The LinkTypes Invoke property-put branch also has an over-long throw line. In the corpus test, two spots need fixing: the aligned links initializer and one EXPECT_EQ that would now fit on a single line.

I am doing this by running clang-format with the project's existing configuration on every affected file, not by hand-wrapping lines. The table rows could be wrapped to look nicer by hand. For example, I could keep `missing, {"Error\t53\t82"}, false` together, or keep the hand-aligned columns in the extract-by-name argument vector. But the next format run would undo that. So I accept what the formatter does: one field per line for most braced rows that no longer fit, and a new layout for the args vector in ExtractByNameConvertsAndKeepsBooleanValues. The only hand check is that the trailing comments on bIncludeFtp and nCurrentDepth still sit beside the right Variant. They do: `Variant(1)` and `Variant(u"2")` keep their comments, and only the padding changes.

There are a few places to watch. Rows whose fields are immediately invoked lambdas, in HostilePagesEndWithDone, now put the lambda, its `}()` and the expected link count on separate lines. I need to confirm the count still pairs with the right page. The NUL-byte page must keep its exact literal, so only the line break before the string may change, never its contents, because sizeof of the array sets the page length. In DepthAndDomainRules every row becomes six scalar lines plus the expected vector, and the order must stay why, domain, then the three flags, then depth, then queued. I also check that moving the includes changes nothing about what gets compiled. These are all system-style headers with no ordering dependence that I know of, though it is worth a quick look.

Other changes probably belong here too. The corpus test file is also being reworked: LineCursorTest becomes LineIndexTest and exercises detail::LineIndex across many blanked blocks. That is a behavioural test change, so I keep it separate in my head from the pure reformatting, even though it lands at the same time. Anything else in the tree that the formatter would touch is worth a pass as well, so the whole project formats cleanly.

No new test is needed for a whitespace-only change. What has to hold is that every existing test still passes with the same expectations, that the benchmark still builds and registers the same Args, and that a second formatter run over these files produces no further changes.